The PDF-to-document converter only accepts PDF files named one by one on the command line. Converting a whole folder tree means scripting around it and losing the folder layout. Feeding it a generated list of names, including names with newlines, is awkward. Nothing machine-readable records what happened to each file, and the output cannot be made quieter or more detailed.

Wanted: `-r` converts every PDF under the given folders and mirrors their tree under `-o`. `--files-from` reads the files from a list, one per line or NUL-separated with `-0`. `--report` writes a JSON record per file. `-q` and `-v` control how much is printed. Contradictory combinations should be refused up front.

Today `ParsePdf2WordOptions` hands each option to an apply lambda. That lambda runs the option's setter and then appends the option's name and value to `m_optionArgs`, which is later replayed on the command line of the child process that converts each file. The only exceptions are `--password` and `--password-file`, which return early because the password travels to the child through a pipe. After parsing, an empty file list is an error unless `--help` or `--version` was given.

The new options do not fit that model. Recursion, the file list, the report and the choice of what to print all belong to the batch process. A child converting a single file must not try to walk folders, read a list, write its own report, or go quiet when the parent is the one deciding what reaches the terminal. So I turn the early return into a small static table of names that stay in this process: the two password options plus every new spelling, both short and long (`-r`, `--recursive`, `--files-from`, `-0`, `--null`, `--report`, `-q`, `--quiet`, `-v`, `--verbose`). I list both spellings because the check compares against the name as it arrives in the apply callback. I should confirm that is the spelling the user typed rather than a canonical name. A table is easier to extend than a growing chain of comparisons.

Validation has to change in three places. First, a run driven by `--files-from` has no positional files, so "no PDF file given" fires only when both `m_files` and `m_filesFrom` are empty. Second, `-q` and `-v` contradict each other, and I reject them together with a plain message. Third, `--files-from -` and `--password-file -` would both read standard input, and one would starve the other. I track whether `--password-file` was given the value `-` in a local flag set inside the lambda, before the setter runs, and check the pair after parsing so the order of the options does not matter. I should also check whether `--password-file` has a short alias, since the comparison only catches the long name.

The help text gains a second usage line for `-r FOLDER...`, and the manual synopsis becomes `FILE.pdf|FOLDER...`, so users learn that folders are accepted.

Other code must follow. The options struct needs the new fields, plus `m_subFolders`, which records for each file the folder under the output folder that mirrors its place below a folder given to `-r`. Output folders then have to be resolved per file index, so `OutputFolderOf` needs an index form and `SharedOutputs` should use it. `CheckInputFile` should tell a user who passes a folder without `-r` to use `-r`. The batch runner must collect per-file facts for the report, filter the child log down to the converter's own lines unless `-v` is given, and create the mirrored folders. The code that expands folders and reads the list into `m_files` still needs a look, probably in the entry point.

Tests should pin down several points. Each new option sets its field and never appears in `m_optionArgs`, while ordinary options still do. `--files-from` alone parses without error. `-q -v` fails with the exact message. `--files-from -` combined with `--password-file -` fails in either order, while `--password-file -` with a real list file succeeds.